The AQ calibration window accepts any reply that arrives while it is open, as long as the reply matches one of its commands. On serial the function code is enough. On Ethernet the kind and the pending sub-index are enough. This lets stray answers update the window: a late answer to a request the main page sent before the window opened, an answer to a different command, or an answer that arrives after the window has already shown its time-out. The window should take a reply only as the answer to the command it is waiting for, and only before that command's time-out is reported.

Today OnDevReturnFromComm reads the function byte at RxBuf[2] and looks it up with rowOfFn, which returns the first row with that non-zero fn. It then calls replied with that row's code. OnDevReturnFromSock does the same with rowOfSub on the write flag and engine_.pendSubIndex(). Neither checks what the window actually sent. wsckMeasure_DataArrival checks the sequence and that pendIndex is IDX_MEASURE, but not which measurement the window asked for. So any reply that parses and belongs to some AQ row is treated as an answer.

The fix is to have the window remember what it is waiting for. I'll add an awaited_ member that defaults to AQ_IDLE. run() sets it when it arms Timer2. Timer2_Timer and resume() clear it. Every receive path then looks up the row for awaited_ with rowOf and accepts the reply only if its fn, or its write flag and sub-index, match that row. I could instead keep rowOfFn and rowOfSub and add a comparison against the awaited code afterwards. But a reverse lookup still picks the first matching row, and that is the wrong question to ask. Looking up the awaited row directly is simpler, and rowOfFn and rowOfSub then have no callers, so I'll delete them. The measurement handler also has to check that awaited_ is AQ_MEASURE_V or AQ_MEASURE_M, matching the voltage flag.

One edge case is the time-out firing while a message box is open. A reply may have arrived in time and be held behind the box. If Timer2_Timer cleared awaited_ then, that valid answer would be thrown away. So when modalDepth() is greater than zero the handler returns without acting, and the time-out runs again after the box closes. Rows with fn == 0 never match a serial or socket reply, so awaited_ set to such a code still rejects everything on those paths.

The main page's pending request needs handling too. When the engine pauses for Hold::AqWindow with Timer2 active, it used to just stop Timer2. The answer to that request will now reach the window and be dropped, so the engine should emit replyLost, letting its dispatcher treat the request as ended instead of waiting forever. The comment on that signal needs a line saying the AQ window taking the link is one more reason.

In the tests, opening the window while the engine's Timer2 runs should emit replyLost exactly once. The reply table gets a time-out column with three cases: no time-out, a time-out that fired before the reply, and a time-out that fired while a box was open. It also needs rows for a serial reply belonging to another command (not taken), a reply after a reported time-out (not taken), and a reply held by a box across the time-out (still taken).